A monitored run today exists only in memory, so if the program or machine stops mid-run, the readings are lost. Each run should be kept in the runs folder as it progresses. It should also be possible to switch that keeping off, so its cost can be measured.

The Program class owns the clock, the terminator and the Context, but nothing on it puts a run on disk. The monitor code already has the moments a journal needs. startUp begins a run, completeFrame stores a reading, Timer1_Timer counts a second while runFlag leads with 1, and stopcomm_Click ends the run. So I hook calls into those moments, and they reach the journal through a plain RunJournal pointer on Context that stays null when journaling is off. I keep ownership in Program, with a ThreadedJournalDisk and the RunJournal as unique_ptr members declared after m_context. That way the journal and disk are destroyed before the Context that points at them.

A journal option on Options defaults to true, so normal use keeps runs and a measurement can switch it off. With it off, the pointer stays null and the hooks should do nothing. Disk writes go through a threaded disk, probably so the monitor loop never blocks on I/O. For a test, a window_probe journal mode starts a run from the menu and prints each closed second's stored sample as "S k v". The journal's on-disk contents should then be checked against exactly those lines.